When the user signs out and the stored profile cannot be removed, for example because the home folder has become read-only under the running app, nothing tells them. The profile stays on disk, and the next start signs them back in without warning. A failed removal should be reported the same way a failed save already is, with the usual save-failure notification that includes the system's reason. A test on the sign-out page should pin this down.

The store already reports failed writes through a writeFailed signal that carries the key and a reason. SaveFailureNotice watches the store and posts a notification with its fixed title. A removal that fails is a different case: the value stays stored, but there is probably no signal and no notice for it. The store's own tests are gaining a case where remove on a read-only disk must emit writeFailed once, with the key and a non-empty reason, and must not emit valueChanged. Removing a key that is not stored must stay silent. I want the sign-out path to ride on that instead of adding its own reporting in AuthService or the page. That way every removal anywhere is covered, and the user sees one consistent notice.

For the page-level test, I want the failure to come from the real filesystem, not from a fake store. I sign in, wait for the write to finish, then bind-mount the fixture's folder onto itself and remount it read-only. That needs root, so the first mount is checked with a "needs root" message. I record whether the read-only remount worked and only assert it after unmounting. That way the detach runs even when the read-only remount fails, and a failed remount does not leave the host's folder mounted.

Then I click sign out with the prompter answering 1 and wait for the alert to close. The test should pin down four things. Exactly one notification is posted. Its title is SaveFailureNotice::title. Its body carries the system's "Read-only file system" text. The profile key is still in the store, so the notice matches what the next start will actually do. The test adds a FakeNotificationCenter, a NotificationService with an empty callback, and a SaveFailureNotice wired to the fixture's store.